A DB2 source logon has no way to pass extra CLI driver connection keywords (for example fetch tuning) on the command line. Users need to supply arbitrary KEY=VALUE pairs through a db2_connect_keywords parameter, and usage help should explain the parameter and its syntax.

KnownParameterNames lists every parameter the command line accepts, grouped by target: the db2_* names, their short forms, then the sqlite ones. UsageText documents them. There is nothing for connection keywords, so a db2_connect_keywords=... argument is probably rejected or ignored as unknown. The logon option class is gaining a ConnectKeywords field. It is read in LoadFromParams, saved to registry and ini only when non-empty, echoed by CmdLineParams, and pushed to the connection as an option. So this file only needs to recognise the name and describe it.

I add the name next to db2_unicode, with no short alias. A bare "keywords" could be ambiguous next to the sqlite names. In the help text I show the KEY=VALUE;... form. I also note that a value in braces may hold ";", since the CLI driver uses that form.

Tests should check that a value containing "=" and ";" survives LoadFromParams intact. They should also check that the rendered command line quotes it, and that an empty value is left out of ini output.